The simulated unit can only put a button packet in place of an answer. A real unit can also send a button packet just before its answer. I want a fault for that case, so host tests can check that the host handles the button packet and still takes the answer.

Today `SendReply` checks `ButtonFirst` and swaps `r` for a 0xA0 frame. It then runs the rest of the answer path on whatever `r` now holds, so the real answer is lost. For the new `ButtonBefore` kind, the button frame has to go out first and the answer only once the host has taken it. The unit seems to hold one pending frame that `Transmit` resends, so I can't queue two frames back to back. Instead I'll send the button with `SendFrame` and its completion callback. To do that, I'll split everything after the fault checks into a new `SendAnswer(r, reqCode, at)`, which the callback calls with the time it is given. `Reply` is moved into a `shared_ptr` so the `std::function` stays copyable. I set `delayMs` to 0 on the deferred answer, probably because the delay has already gone into `at`, so it should not apply a second time.

Other answer faults still apply to the deferred answer inside `SendAnswer`. If the host never takes the button frame, no answer follows. The `FaultKind` enum and the `Impl` declaration need the new entries. A test should check the order: first a 0xA0 packet with payload `value`, then the correct answer, and no extra delay before the answer.